The marked-letter test file does not match the project's formatting rules. Its includes are out of alphabetical order: the tests/support/PrintedState.h include sits ahead of TerminalTestSupport.h. Several statements run past the configured line width: a ternary that builds marked-letter text, an EXPECT_EQ with a streamed message, and the two string concatenations in the mark-joining test. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. The test logic and expectations must stay exactly as they are.

Right now the file lists the project headers with "tests/support/PrintedState.h" before "TerminalTestSupport.h". That is not the order the formatter's include sorting gives. In byte order an uppercase 'T' sorts before a lowercase 't', so TerminalTestSupport.h has to come first. A few statements are also too long for the column limit. One is the ternary in EveryLetterWithOneOrTwoMarksOfTheBlockHasACodeOfItsOwn that picks between the one-mark and two-mark call to markedLetterText. Another is the EXPECT_EQ on codeOfWord in AnyOtherTextHasNone, with its PrintToString message. The last two are the text and cells strings in EveryMarkOfTheBlockJoinsALetterAsTheGeneralRulesDo.

The fix is purely mechanical. I swap the two includes and wrap each long statement the way the formatter would. For the ternary, the first operand stays after the equals sign and the ':' branch drops to a new line, lined up under the '?'. For the EXPECT_EQ, the streamed message goes on a continuation line. For the text string, the whole right-hand side moves to an indented line. For the cells string, the concatenation breaks after a '+' and the rest aligns under the first operand. I could have shortened names or pulled out helper variables instead. I don't, because that would change the code's structure for a formatting issue, and the formatter might still reflow the result differently.

The edge case to watch is that no string literal or argument changes while I rewrap. The cells pattern "|x/1/0m|", "/1/0m|" and "/1/0m| /1/0m|" has to keep exactly the same pieces in the same order. The ternary's condition, second == 0x2FF, and both branches have to stay as they are, and the loop bounds stay untouched. Swapping the includes should be harmless as long as neither header relies on the other being included first. That is probably true, but it is worth confirming by building.

No new test is needed, because behaviour does not change. The checks are that the file compiles, that the suite passes as before, and that running the formatter on the file gives no further edits. Other test files may have the same formatting drift. They are probably handled alongside this one, but they still need a look.